The delivery that follows an update run looks up the newest edition through the controller's current feed file, not the file that run actually wrote. If the feed file changes while a run is going, delivery can pick the wrong edition or apply the wrong feed file's settings. Delivery should always follow the run's own feed file.

Today the AfterRun callback that UpdateController hands each job carries only `scheduled`, the book path, the written-feed count and the stop flag. DeliveryController::AfterRun runs on the run's thread and calls m_update.FeedFile() to find the newest edition. That returns whatever file is current when delivery happens. It may not be the file the run wrote, because the user can switch files during a long run. I also want per-file delivery options, such as whether to make a picture-free copy. Those need the run's own feed file too, and there is no way to get it today.

So I'm adding `feedFile` to the AfterRun signature. MakeJob already has `path`, so the job's lambda captures it and passes it along. The copy is made when the job is built, so a later switch doesn't affect it. On the delivery side, NewestEdition uses `feedFile`, and options.pictureFreeCopy is set from it. The declaration, the lambda in the constructor and the definition all change together. A test should build a job for one file, change the current file, and check that delivery sees the original path.